The "Query" (accounts) and "&Cancella" (clean-up) screens still need to be built, and both must filter Fatti records by date and by text. The date filters must be fast on large databases, so they have to hit the existing day-number index on DateDiffer. Text matching must ignore case the way the rest of the application does, and an empty field must behave like an empty string.

Today the FattiDayNumber index is created from kDayNumberExpr, a fixed string that already has the DateDiffer column baked in. SQLite uses an expression index only when the query writes the expression exactly as the index does. So every query that wants the index has to copy that string. New queries that need the same day-number conversion, written differently or applied to another column, would get no help at all. I plan to turn the expression into a function that takes the column and builds the CASE text: a non-empty, all-digit value becomes CAST AS INTEGER, anything else becomes NULL. The index is then built from that function with DateDiffer, so the index and the queries share one source and cannot drift apart. kDayNumberExpr probably becomes unused and should go, but its other uses need a check first.

I also need a helper for case-insensitive comparisons. It quotes the column, wraps it in COALESCE with '' so NULL compares as empty, and applies COLLATE ITNOCASE to a bound parameter with the caller's operator. A test should check that the index text is exactly the same as before, so existing databases still match. It should also check, with EXPLAIN QUERY PLAN, that a date-range query built with the helper uses FattiDayNumber.